Today the program accepts any file found under the page helper's name as the page helper, even a script or a file that is not a program for this machine. Such a file should be treated as a missing helper, with a clear reason why.

In programFiles(), the helper path comes from a search. When the search finds nothing, helperMissing is set from why. Anything the search does find is used as found.helper without further checks. A stray script, or a binary built for another machine that happens to carry the helper's name, is accepted, and it would only fail later when the program tries to talk to it. The base module already offers BuildIdentityOfFile. It seems best to run it on the found path right there. A negative result then turns into the same state as a missing helper: the path is cleared and helperMissing says the program is not a page helper of this program. Callers already handle that state, so they need no changes.

I have not confirmed how BuildIdentityOfFile treats a file that is not a native program. The comment I am adding assumes it returns false for such a file and leaves that case to the system, so I should check this. The poppler lookup that follows stays as it is. A test should put a script and a foreign-architecture file in the helper's place. It should then check that the helper is reported missing and that the message gives the path.